On Linux, the receiver always sets up the releases-page updater, even when Murmelo is built without a releases URL. That is the case for distribution packages, where the package manager does the updating. Those builds should not offer or check for updates at all.

Right now runReceiver always builds a linux_platform::ReleasesPageUpdater from QStringLiteral(MURMELO_RELEASES_URL) and passes it by reference into app::DesktopWindows. If a packager leaves that macro empty, we still get an updater pointing at an empty QUrl. The settings window would then offer update checks that make no sense when the package manager owns the installation. I want the updater to exist only when the URL is non-empty. Holding it in a std::optional and emplacing it keeps it on the stack with the same lifetime as before. A heap allocation or a stub "no-op" updater class would be the alternatives. A stub would still surface update UI, so I'm not using one.

DesktopWindows then has to accept a nullable Updater*, and so does SettingsModel. Everywhere either of them uses the updater needs a look, so that a null pointer hides the update controls instead of dereferencing. A test should build a SettingsModel with a null updater and confirm it exposes no update action. The case with a URL present should keep behaving as it does now.